When two users print the daily cash register at the same moment, both pages can carry the same sheet number. The counter is read at the start and only raised after the page is written. Each page needs a unique company sheet number, and the reports need to be able to read through a caller's own database session.

Today readableUserTable always probes the work table on QuorlixDb::company(). The cash register reports also query on that shared connection. printRegistruCasa prints the sheet it was given, or sheetCounter, and then runs a separate UPDATE that adds one to numar_fila_casa. Two sessions can read the same value before either one raises it. I want the number taken at the moment the page is committed to be written, in a single UPDATE using LAST_INSERT_ID(numar_fila_casa+1). That value is per session, so each printing object needs its own connection. QQuorlixPrinting gets a constructor that takes a connection name and a database() accessor.

readableUserTable therefore has to accept the QSqlDatabase to probe, so the balances table is checked on the same session the report reads from. Otherwise the probe and the report could each run on a different connection. The other caller, printFisa, passes QuorlixDb::company() explicitly, so its behaviour stays the same, and the header must include QSqlDatabase. A test should check that two sessions printing concurrently get distinct sheets. It should also check that the fallback number is printed when the UPDATE affects no rows.